A dry run of a script in the script window is counted as passed whenever it ends with the script-finished notice. The prediction can be cut off at its bound, though, so a script whose later lines were never checked still gets its START. The dry run should pass only when the link confirms it judged every line of the script. There is a second problem. When a line is refused partway through a real run, processes or drives that earlier lines started without waiting keep running after the script stops. Such a refusal should stop the instrument the way Stop does, and the error message should say so.

Right now the hlnScriptFinished handler sets FVerdict.Passed to true whenever the script has started and PrognosisRunning is set. Reaching the end of a dry run, or reaching its bound, counts as passing, so a prediction cut short at its bound passes lines it never looked at. The link now sends hlnScriptJudged with the number of lines it judged before the first line runs. I will keep a flag, FLinesJudged, and clear it in CalcPrognosis together with FScriptStarted. The new handler sets the flag only when a prognosis is running, the script has started, and the payload equals FVerdict.Lines.size(). The finished handler then copies that flag into Passed. Comparing against the line count, rather than just noting that the notice arrived, also rejects a link that judged fewer lines than it was given. I would rather tie this to the link's own count than recount the lines in the window after the fact.

For refusals, the handler currently calls StopScript(false, LineRefused), which leaves running anything earlier lines started without a wait. I will pass true when FRunning is set and no prognosis is running, because a dry run moved nothing. I will work out before StopScript whether a stop can actually be sent (the link exists and IsConnected). After FRefusalText is built, a translated "The instrument was stopped." gets appended only in that case, so the message never claims a stop that was not sent.

Tests need fake engines that post hlnScriptJudged with the script's size. The other windows' fixtures that start scripts need the same, or their START will be refused. A window test should cover three cases. With no judged notice, START is refused. With a judged count that is too low, START is also refused and no real run follows. A whole-script count leads to a second run.